After the app's local media server handles requests with long headers, the process's resident memory stays high long after those connections have closed. The large buffers these requests grow seem to stay in the heap instead of going back to the system. Memory should drop back once such connections end.

Right now LocalHttpServer::start just starts the HTTPServer, and the heap runs on glibc's defaults. The mmap threshold there is dynamic. When a block above it is freed, the threshold rises to that block's size. So once one large socket buffer for a long request head is freed, later buffers of that size come from the heap arenas, not from their own mappings. Those buffers include the read-ahead and the head's read. When freed, they sit among live blocks and stay resident. Pinning M_MMAP_THRESHOLD with mallopt turns off that dynamic adjustment. I'll fix it at 128 KiB, so buffers of that size or more are mapped on their own and go back to the kernel on free.

I could try to shrink or pool the buffers in the socket code instead. But the drift comes from the allocator, so that would only move the problem around. mallopt affects the whole process, so the application should make the call, not the httpserver library. I'll run it once through std::call_once on the first start(), since start may be called again or from several instances.

A test could serve many long-header requests, close them, and check that resident size comes back down. It could also read mallinfo2 or M_MMAP_THRESHOLD behaviour after start().